Exporting a station's sampled data writes whatever samples could be read. If another program holds the project file locked, or a read fails, the export silently covers only part of the samples, or none. It should refuse instead and tell the user why.

Today exportSampledData calls station->collectSampleCurves(normaliseByCurrent) and goes straight on to building the table from whatever comes back. A read refused by another program's lock looks the same as a missing sample, so a partial or empty curve list gets exported as if it were the whole station. I want collectSampleCurves to report through an out flag whether it read everything. I also compare database->busyFailures() before and after the call, because a busy refusal can slip past the flag as an empty read. Either signal aborts the export with UserPrompt::critical. The message names the file path and the reason: in use by another program when the busy count rose, otherwise a plain read failure.

The collectSampleCurves signature has to change to take the flag, and any other callers probably need a look. A test should pin down that a locked database or an incomplete read produces no export and shows the prompt, and that a clean read still exports as before.